Predicates like isLocalPlayer and holdsWinningHand, and flags such as missedDrop, targetShown and noMove, are still handled as 0/1 integers and compared with == 1 or == 0 across the code. These yes/no values should read as true booleans everywhere, and the debug variable table and tests should still show them correctly.

In this file, battleFoughtHere and battleTick test isLocalPlayer(g, previousPlayer(g)) == 1. That only works while the function returns an int that is exactly 0 or 1. Once isLocalPlayer returns bool, the comparison is redundant. It also invites a silent bug if someone later adds a value other than 1. Here I just use the result directly, so battleFoughtHere keeps the Timer4 check and local keeps the !g.connected() fallback. The behaviour stays the same for the 0/1 values the function produces today.

The same cleanup has to happen wherever these predicates are compared. The card, deck, notice and landing code needs it too, and == 0 there becomes a negation. Flags like noMove and targetShown get true/false instead of 1/0. The variable table registers targetShown, missedDrop, jumpBackOK and advanceShown as flags rather than ints. The iconOffBoard and isLocalPlayer queries must still print "1" or "0", so they spell that out from the bool rather than passing it through std::to_string. The tests should switch to EXPECT_TRUE. They should still check that after a disconnect the PRINCESS's seat reads as local.